The C++ sources are not formatted consistently. Some code wraps long signatures and conditions at a narrower width than the rest of the project. Some code packs several case labels and their returns onto one line, and some puts if/else bodies on the same line. This makes diffs noisy and reviews harder, because any edit tends to bring unrelated reformatting with it. I want the whole tree, tests included, to match one formatter style with the wider line length, so that running the formatter on a clean checkout changes nothing. Behaviour must stay exactly the same.

In this file, CursorForHit writes each case label and its return on one line, sometimes two labels sharing a line. The StartDrag definition and the editable condition in MouseMove are wrapped at a column narrower than the width the project probably wants now. The matching StartDrag declaration in the header, the OnQueryAction member, GetActions, RasterizeCellMask, ReadTiffFile, the nucleus helpers and several tests have the same kind of mismatch. The cause is style, not logic: those lines were formatted under settings that differ from the ones the tree is moving to. I am not changing any logic, only letting the formatter lay the code out again.

I would rather run the formatter over every affected file than hand-edit the few spots I notice. A partial pass would leave the next unrelated edit still reformatting neighbouring lines, which is the exact noise I want gone. The other files therefore have to move together with this one. That includes the header declaration of StartDrag, so that it matches its definition, and the test files. In the tests, the formatter also re-aligns table initialisers and splits an if/else that sat on single lines. In RelateToNucleus it pads a chained ternary so the branches align.

The real risk in a mass reformat is a silent semantic slip. The place to check is the switch in CursorForHit. After the reflow, 1 still maps to the pointing hand and 2 and 5 to SizeFDiag. Then 3 and 4 go to SizeBDiag and 6 to Cross. Next, 7 and 10 go to SizeVer, 8 and 9 to SizeHor, 11 to SizeAll, and anything else to Arrow. No new test is needed; the existing HoverSetsTheCursorForTheHitKind test should pin the pointing-hand, cross, size-all and arrow hover cursors down unchanged. A formatter check over the tree, with no edits expected, would keep things from drifting again.